When an SDK operation run from the Python binding throws std::bad_alloc, the caller gets a panic exception carrying the allocation failure's text. Argument parsing reports the same condition as MemoryError. A failed allocation in the operation should also surface as Python's MemoryError, so callers can handle out-of-memory in one way. Any other C++ exception should still become a panic.

Today the catch-all blocks in run_blocking_with_retry, run_blocking_once and run_image_build turn whatever is in flight into Failure::panic(std::string(current_exception_text())). The same thing happens for a bad_alloc, which is why the caller sees a panic and not MemoryError. Copying that text into a std::string can itself throw when memory is short, so this path is fragile exactly when memory runs out. I am adding a NoMemory kind to Failure and a noexcept from_current_exception that rethrows and classifies: bad_alloc becomes no_memory(), and anything else becomes a panic. If building the panic's string throws, it falls back to no_memory(). The three call sites move to it. In run_image_build I keep a std::optional<Failure> where it now keeps the panic text, because the failure is captured while the lock is released, and classifying needs no lock.

In Failure, the NoMemory kind raises through PyErr_NoMemory, and make_exception builds a bare MemoryError the way PyErr_NoMemory would. builtin_type() needs the new case so the switch stays exhaustive. A probe step "bad_alloc" should pin that the call raises MemoryError, while "panic" still raises the panic type.